The built-in driver list still has no implementation for the document formats. Help files, PAF, Lotus WordPro, OneNote, PDF, WKS, WordPerfect, HTML, RTF and plain text are registered by name with priorities, but nothing is behind them. Selecting them recovers nothing, so documents found on a disk or in an image are never identified. Please wire the document drivers into the built-in list so they are created along with the others. The search also needs to be able to reach the text driver, because it turns that driver off during sector scans.

Today every document entry in the built-in table pairs a name and a priority with a null maker: THELPDriver, TPAFDriver, TLWPDriver, TONEDriver, TPDFDriver (priority 5), TWKSDriver and TWPDriver near the top, and THTMLDriver, TRTFDriver (95) and TTEXTDriver (100) at the end. The registry therefore never creates them. The drivers themselves live under recognition/documents, and the text-run base that HTML, RTF and text share is written. So the missing piece here is to include their headers and put the matching Make<T> into each entry, the same way TPAPERDriver and the graphics drivers are already done.

I leave names and priorities as they are. The text driver sits at 100, the highest value in the table, so it is probably tried last and acts as the catch-all. HTML and RTF at 95 get a chance before it. Priorities stay in the table and are not moved into the driver classes, because the registry sorts by them after construction, and the startup test already checks that the order is non-decreasing.

Other places need to change too. The main form looks up "TEXT Driver" with FindByName after SortByPriority and stores the result in Search->TEXTDriver, so the search can turn text matching off in sector scans. The startup test should assert that this pointer is non-null and carries that exact name. That catches a rename, or a maker that was left null. The maker count check also grows automatically. The identify benchmark gains --only and --without options, so the cost of the text driver on a sweep can be measured by itself.